When a list parameter such as sys_startup_apps is not a valid Tcl list, each place that reads it reports the problem in its own wording, or not at all. I want one full message everywhere. It should quote the bad value, say that it is kept as the server holds it, and say where to correct it. Callers should not be able to mistake a failed split for an empty list.

Today the test fixture's serverList() passes an output QStringList to CTclList().SplitList and ignores whether the split worked. A value that is not a list can then look like an empty or partial list. The startup-apps test only checks that the message box text starts with "The value of sys_startup_apps is not a Tcl list". The rest of the wording is left free, and other dialogs word the same failure differently. The AMIS gateway dialog is one example. I want SplitList to return a result that carries either the elements or the reason for the failure. That forces every caller to handle the failure, which a bool next to an output parameter would not.

Callers that know the value is good, like this fixture helper, take .value() directly. The test now compares the whole list of box texts exactly: one message that quotes "Voicemail {Odd" and then says "It is kept as the server holds it. Correct it in System Parameters." The test still checks that OK stays disabled and that nothing is sent to the server. The other test files that call SplitList need the same change.